The hidden DDE topic windows for "holding" and "input", and the scanner window, each hold a reference to the whole main chat form, even though they only need the register store, the publishing progress and the activity the priority follows. Each should depend only on what it uses, so it no longer reaches into the main window.

Right now main() builds Tddeholding, Tscanner and Tddeinput by passing mainWindow, and each stores a TChatForm& main_. Their implementation files include the main window header just to hold that reference. This ties three small windows to the whole form, and anything they later do, such as publishing, "Copy value to register" or tracking scannerConnected, would go through the form. I'd rather hand each one its real collaborators: the RegisterStore, and for the DDE topics a PublishingStatus plus the Activity. The scanner gets only the store and the Activity. In main() these come from *store and from accessors on mainWindow, so the form still owns the status and activity objects but does not pass itself around.

The headers forward-declare RegisterStore, Activity and PublishingStatus, and the .cpp files include common/activity.h and common/register_store.h in place of shell/main_window.h. I drop explicit because the constructors now take several arguments. publishing() and activity() on TChatForm still need a look to confirm they exist and return stable references that outlive these windows. A test should build each window from a plain store, status and activity with no TChatForm, and check that the window stays hidden.